The absorbed (sparse) reduction and the dense reduction do not always print the same analysis of variance. A pair that has a trait holding one nonzero value in every case gets degrees of freedom and rounding-noise sums for its effects on the absorbed path. Only a trait that is exactly 0 gets none. Coefficients of the expected mean squares that are truly 0, such as those of a balanced two-way design, come out as tiny values like 0.14E-14 rather than 0. Both ways of reducing should give identical tables, with exact zeros printed as 0.

At present, set_effect_sums in the absorbed path gives an effect no degrees of freedom and no sum for a pair when either trait's raw sum of squares yy is exactly 0.0. That covers a trait that is 0 everywhere but not one that is constant at some other value. For such a trait, R(all) − R(earlier) is rounding noise, and the effect still gets df. The dense path has its own handling. The rule belongs in one place that both paths reach, so I am moving it into analyse_pair. There, a constant trait can be recognised from its corrected total (yy minus the mean's reduction) being tiny relative to yy. With that in place, set_effect_sums only needs to check df > 0. That also makes the comment's claim true that the pair analysis sees to constant traits on either path.

The second difference is the coefficients. In reduce_absorbed, the projected diagonal comes from quadratic forms whose terms are as large as the largest sums. A coefficient that should be 0 therefore lands near 1e-15 of them rather than at 0. On the dense side, factor_squares adds every element of an accepted row, however small, so rounding survives there too. I will threshold both. On the absorbed side, any diagonal entry at or below 1e-11 times the largest entry is set to 0. On the dense side, an element is skipped unless its magnitude exceeds sqrt(cases)·1e-11.

I am not using the pivot tolerance tau for this. The old comment in factor_squares explains why: tau grows with cases times columns and can exceed genuine elements in large designs. The relative cut on the absorbed side and the cases-scaled cut on the dense side stay far below real values. Still, 1e-11 relative is a judgement call. A design whose genuine coefficients span more than eleven orders of magnitude would lose its smallest ones, which seems acceptable.

The random-design test currently covers only a last trait that is 0. It should also build cases where the last trait holds one nonzero value, for example 0.1·trial, and require the dense and absorbed analyses to agree on df, sums and coefficients. For a constant trait, the residual and the totals should be 0 on both paths.